When a game script is edited and reloaded, and the replay of the player's earlier moves reaches an error the edit caused (such as a call to a label that no longer exists), the player should see it reported where the replay meets it. Today this does not happen reliably. The warning should name the problem, the reload note should still appear in the title, and the game should stop at the error just as it does after any reported error.

The reload tests start a game, advance a few pages, click, and then rewrite scene.txt and call Reload, which replays the recorded input. An existing test covers replaying a typed answer. Nothing yet covers an edit that makes the replay itself fail. If I rename the label #S to #SS, the flow's call to #S breaks partway through the replay. The reload path probably needs to catch that error at the step where it occurs and report it once through the normal message-box channel with kind "warning". It should not quietly abandon the reload, and it should not report the error a second time later.

The test should check that exactly one box is shown, that it is a warning, and that its text mentions "#S". It should check that the title still carries kNote, so the reload itself counts as done. It should also check that session.err is still pending and the window timer is stopped, which matches the state after any reported error. I check that boxes->shown is empty before the reload so the count refers only to the reload.